Several source files no longer match what the project's code formatter produces, mostly in how trailing comments on runs of extern declarations line up and how long statements wrap. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files are already formatter-clean, so running it on them changes nothing. Behaviour, names, types and comment wording must stay exactly as they are.

In this header the trailing comments on the camera, view-range, scroll and background externs are hand-aligned to one shared column, set by the longest commented declaration, SnapViewToPlayer. That alignment ignores the uncommented declarations sitting between them, such as ViewBottom, ViewBottomTarget, DrawOffsetY and ScrollTargetSpeed. The formatter treats each unbroken run of commented lines as its own alignment group, and a line without a comment ends the run. So it wants CameraX, ViewRight and ViewTop aligned only among themselves, ViewTopTarget on its own, the five lines from SnapViewToPlayer through SpeedUpTimer as one group, and BackLayer0BaseX alone. Every formatter pass would rewrite these, which is where the noise comes from.

I could loosen the formatter's style to keep the hand-made layout, but the style file is the one shared rule for the tree. Tuning it around a few headers would be fragile and would shift formatting elsewhere. I would rather bring the files in line with it. The same pass touches other files in the same way: the stage-state externs, the weapon and map-loop headers, and the map-size externs get their comment columns regrouped. Long statements are rewrapped, namely the ScrollSpeed ternary, the FitsArrays signature, the ReadMainRow cell reads and the snprintf in LoadStage. The spacing in the kKeptTileTypes initializer is also adjusted. Other files may need the same pass and still need a look.

The edge cases are about not changing meaning. Each comment's text must stay byte-for-byte the same. No declaration may gain or lose a qualifier, change type, or move. The rewrapped expressions must keep the same operands and order. The check I want is that the project builds as before and that a formatter dry run over these files reports no changes.